The Windows and POSIX file backends each repeat the same fault-injection check and stdio flush inside their resize and disk-flush routines. Because of that, the shared logic can drift between platforms. Each backend should supply only its raw OS call, with the common behaviour defined once.

Right now the Windows file's resizeOpenFile checks fileStepMayRun(FileStep::Resize), calls std::fflush, and then calls _chsize_s on the descriptor. Its flushToDisk checks fileStepMayRun(FileStep::Flush) and fflush before it calls FlushFileBuffers on the handle. The POSIX file has the same structure around ftruncate and fsync. The only real difference between the two is the final OS call, so the gate and the fflush belong in the shared file. I'll split each routine in two. truncateFile and syncFile become the per-platform primitives and keep their platform calls: _chsize_s and FlushFileBuffers with the INVALID_HANDLE_VALUE check on Windows, ftruncate and fsync on POSIX. resizeOpenFile and flushToDisk move to the common code and call them.

The header has to declare the two primitives, and their comment should note that they expect a stream that is already flushed. I'd rather split the work this way than add an #ifdef inside one shared function, because the per-platform files already keep the OS calls apart. The order has to stay the same as before: the gate first, then fflush, then the OS call, with short-circuiting at each step. A test should check that when a step is refused, no truncation or sync happens, and that a resize after buffered writes still leaves the file at the expected size.